The fault-injecting test file system cannot yet simulate failures in the new anonymous-temp-file write path. Tests need to make opening an unnamed temp file fail, make giving it its name fail, have some other file suddenly occupy the destination just before naming, and count how many files were actually named. That is how we check that copies never leave partial or clobbered files behind.

The real file system is gaining openTempFile, which opens an unnamed file in the destination's parent, and linkTempFile, which gives that file its final name once a flush probe shows no writes failed. FaultyFileSystem already wraps calls like fsync. It checks an optional Fault under m_lock with fires() and otherwise falls through to PosixFileSystem. It also tracks descriptors to paths in m_paths so faults keyed on a path reach writes made by fd. I add two overrides following the same pattern, with tmpFileFault and linkFault, which still need declaring in the header together with appearBeforeLink and filesLinked. The anonymous file has no name of its own, so I record it in m_paths under the name it is meant to get. That way, write faults aimed at the destination path still fire on it.

The race case matters. When the link path contains appearBeforeLink, I write an "intruder" file there, and only once, just before the real link. That makes linkat fail with EEXIST. filesLinked only goes up on success. Tests should pin down three things: the intruder is left untouched, a link fault leaves no file behind, and the count matches the files copied.